The picture copied to the clipboard is coarse. Both the SVG and the image are drawn on a grid of 0.3 mm pixels, so the stroke-font value labels lose their shapes and the image comes out at about 85 dpi. The SVG should keep the labels' shapes and the image should be sharp enough to print. Thin lines must stay visible in both.

Today `PictureSizeOf` gives a `target` of mmWidth / 30 by mmHeight / 30 pixels. `Replay` fits the view into that one rectangle for both the SVG and the raster image. So the SVG's coordinates are whole 0.3 mm steps, which is too coarse for the stroke-font glyphs, and the image is small. My plan is to draw the SVG straight in its 0.01 mm units, so `target` becomes (0, 0, mmWidth, mmHeight). The image gets its own rectangle, `image`, at 300 dpi: mmWidth * 300 / 2540, truncated. `Replay` should then take a rectangle rather than the whole size. The image should also carry its 300 dpi in dots per metre. The empty-picture test now has to check the image's sides, since those are the smaller ones.

Drawing in 0.01 mm units causes a new problem. A cosmetic one-pixel pen is a hair in programs that ignore cosmetic pens, so the SVG needs a minimum pen width of one image pixel, 2540 / 300 truncated to 8 units. I will set that width on `QPainterCanvas` only for the SVG. The image keeps its cosmetic pen. The picture-rendering tool probably has to size its output from `defaultSize` rather than the now huge viewBox. The tests should pin down the target, the image and the pen width for a known box, and that a box under one image pixel high yields nothing.